The window-manager benchmark sometimes records a wrong frame for a window it has just minimised. Managers animate minimising by moving and shrinking the frame, so a frame read mid-animation is neither the old one nor the new one. The benchmark should record a minimised window's frame only after it has finished changing, so results are repeatable across managers.

In benchWindowManager, after setWindowMinimized on ids[1] I wait until isIconic reports true, call s.settle(), and then save every window's frame. After applying the layout, I again wait for ids[1] to become iconic. Being iconic does not mean the animation is over. settle() waits a fixed 150 ms and then invalidates the desktop's window cache. That fixed wait is a guess, and a slow animation can outlast it. So the saved frame, and the one later compared against it, can be caught mid-animation.

I'll add waitForStillFrame to Session. It polls frame(window) inside waitUntil and counts consecutive reads that equal the last one. It succeeds after 20 unchanged reads, which my comment puts at roughly 100 ms of polling. It gives up after 3000 ms so a manager that never stops moving the frame can't hang the run. Any change resets the count. I call it after both iconic waits. Polling for stability handles managers with and without animations, where a longer fixed sleep would not. A check should pin down that the minimised frame is the same across repeated runs.